The test broker's session handling is looser than the real broker's. After a logout, feed connections opened with that session keep receiving the user's data. A login the broker refuses still hands back whatever session was set for it. A login that sends the user to a browser form gets a session that works for every request, not just that page. The browser page request, which may carry an account in the session position, is not checked against the user's live login or against the dealer's client list. The broker should enforce all of this, so client tests exercise the same rules a real login does.

Right now the 1001 logout branch in sessionReply only erases the session from m_sessionUsers. Anything already opened under that session, in particular the FeedClient entries in m_clients, keeps running. loginReply records the session for statuses 0, 3 and 4, but for any other status it returns fields[5] as it stands. partyRefusal looks up the session's user and passes it to sessionRefusal, and that is the whole judgement. Nothing tells a status-3 session apart from a full one, and nothing treats a 1002 page request specially.

For logout, I collect the feed clients whose session matches while I hold m_mutex, then call connection->shutdown() after releasing it. Shutting a connection down probably runs code that takes the broker's mutex again, so calling it under the lock risks a deadlock. Logout also clears the session from the page-only set. In loginReply, a status-3 login adds its session to a new m_pageOnlySessions set. A status outside 0, 3 and 4 clears fields[5], so a refused reply carries no session. A status of 0, 3 or 4 with an empty session stays as it is.

For judging requests, I compute two extra facts under the lock: whether the request's session is page-only, and whether the user has any live session that is not page-only. Request parsing now marks 1002 requests as pages and says whether the session slot may be an account. When the session is unknown and may name an account, I require a live login for the user, then pass the value to accountRefusal as an account. Otherwise sessionRefusal does the judging, now given the page-only flag. It refuses page-only sessions for anything that is not a page, asking the user to complete the browser form and log in again. A dealer's page for a client gets one more accountRefusal check against the forClient value. I chose this over widening sessionRefusal because the account case needs state about the user's other sessions, which only the broker has.

Edge cases: a user with only a status-3 session must count as not live when the request names an account. Logging out one session must leave the user's other sessions and feeds alone. Tests should check these things. After logout, a feed opened with the session is closed. A refused login's reply has an empty session field. A status-3 session is accepted for 1002 and refused, with the form message, for other requests. A page naming an account is refused without a live login, or when the account is not the user's. A dealer's page for an unlisted client is refused.